When the user closes the update window while it is downloading a release, the close counts as "Later" and the release is recorded as put off. If that download then fails, the record stays. The release they were actively fetching is silently deferred, and automatic offers of it are held back for the deferral period. The close was about the window, not the release. A failed download should take that deferral back and restore whatever deferral was stored before. It must never undo a deferral the user made afterwards, of this build or another.

Today `present` builds a plain `deferAction` closure for a non-mandatory release. It calls `recordDeferral`, which overwrites the stored deferred build and deferred-at time with the release's build and `now()`, and returns nothing. Nothing remembers what was there before, so there is no way to undo a close once the window's download turns out to fail. The window controller only gets a single callback and can only ever record.

I want the coordinator to hand the presenter a pair: record and withdraw. `recordDeferral` now takes the timestamp explicitly and returns the record it replaced, as raw QVariants. That way "absent" stays distinguishable from any stored value, and it can be restored by removing the key rather than writing something empty. The record closure keeps a shared optional holding the time it wrote and the prior record. An offer can be recorded twice: put off, then brought back and closed again. On the second record I keep the prior record from the first, so withdrawing returns to what stood before both and not to this offer's own earlier entry. Withdraw clears the optional, so a second withdraw does nothing. Both closures hold a QPointer, so a coordinator that is gone is a no-op.

The edge case that matters is a later deferral. If build 59 is offered and put off after the close of 58, the stored record now belongs to 59, and withdrawing 58's deferral must leave it alone. `withdrawDeferral` therefore checks that the stored build is still this release and the stored time equals the time this offer recorded. Only then does it restore the prior values. Comparing the time as well as the build also protects a later, separate deferral of the same build. That is simpler than versioning the record and needs no new stored key.

Elsewhere, the presenter interface takes the new deferral type instead of a function. The fake presenter in the tests stores it, and the window controller keeps the offer's deferral. It calls withdraw when its view reports a failed download after a close made mid-download, and re-arms record so a further close counts again. Existing tests switch from calling `defer` to `deferral.record`. A new table test should pin three things: with nothing recorded before, withdrawing leaves nothing stored; with 57 recorded an hour earlier, withdrawing restores 57; and after 59 is put off later, withdrawing 58's deferral keeps 59.